When the program crashes or is killed just after it starts pppd for a non-L2TP link, that pppd can outlive it. At the next start, the cleanup of leftovers only finds the pppd processes that have already written their own pid files. A pppd that was still starting has no pid file yet, so it keeps running unnoticed and may hold the connection. The cleanup should also find and stop our own pppd processes that never got to write a pid file. It must still leave unrelated processes alone, and it must not leave stale traces behind.

Today `dial` starts pppd through `PppdProcess` with `file <optionsPath>` and returns at once. Only later does pppd write its own pid file into `settings_.pidDir`. At startup, `hangUpLeftovers` scans that directory for `ppp-qv-*.pid` and the `l2tp-*` directories under `runDir`. That leaves a window. If we die between starting pppd and pppd writing its pid file, nothing on disk names the process, and the next run cannot find it. `killStragglers` already says that a killed pppd leaves its pid file behind, so the pid-file scan covers only processes that got that far.

The fix is for us to write our own note at the moment we start pppd. It is the pid from `link->pppd->pid()`, written with `PrivateFile::write` into `runDir` under a name built from the link name with a `.pppd.pid` suffix. I keep that path in one static helper, `processRecordPath`, so that the dialer and the static leftover scan agree on it. Link names probably carry the `qv-` prefix. The scan can then glob `qv-*.pppd.pid` and take the entry name from between the prefix and the suffix. A failed write is ignored, because it should not fail the dial. The note belongs only to the branch that starts pppd itself. The pppd of an L2TP link is started by xl2tpd and writes its own pid file, so we have no pid to record there.

The note has to disappear when the process ends, or a later run would try to act on a stale pid. Every place that treats pppd as finished currently calls `serverRoute.reset()`. That happens in `finish` when the link is not straggling, and in `killStragglers` both when the straggler is already dead and after it is killed. I replace those three calls with one `processGone` that resets the route and, for a non-L2TP link, removes the note. A pppd that is still straggling keeps its note until `killStragglers` sees it gone or kills it. That is right, because a crash during the grace period should still find it.

In `hangUpLeftovers`, a pid from the note is not trusted blindly, since the pid may have been reused. I stop the process only if `OptionsFile::isValidEntryName` accepts the entry name, `programIs` matches `settings.pppd`, and the command line contains the options path for that entry. The note itself is removed either way. The scan goes first and uses `terminateAndWait` with 1000 ms, so a pppd that has meanwhile written a pid file is probably already gone when the pid-file scan runs. Whether that can double-count is worth a look. The `runDir` QDir moves up, so both loops share it.

For tests, the fake pppd gets a "silent" behaviour that runs and exits on TERM but never writes a pid file. The redial test should check that the note exists right after `dial` and is gone after hang-up. The leftovers test should add an early pppd known only by its note, and a note pointing at the stranger. The expected count becomes 2, the early process must stop, the stranger must keep running, and the early note must be deleted.